The test files are not formatted consistently. Some trailing comments are padded too far, some lines run past the width limit, and include blocks are out of order. The tests should match the project's formatter output, so that formatting checks pass and whitespace noise stays out of real reviews.

In the firmware image test, the trailing comment "word past the end" on the FirmwareAreaStart call with length 688632 is padded far beyond the single-space-plus-two alignment. The nearby "word is zero" line uses the two-space style, so the padding is leftover noise. The assertion stays as it is: FirmwareAreaStart still falls back to kFirmwareArea2Offset when the selector word lies past the given size. Only the whitespace before the comment changes.

This is one piece of a project-wide formatter pass. Other test files get long lines wrapped, anonymous case structs split one member per line, includes sorted, and runs of trailing comments aligned. I am not hand-tuning any of it. I apply the formatter's output as is, even where it re-joins a short loop onto one line or widens a comment column. No behavior changes, so no new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.